The Large Files screen says "Looking for large files…" whenever its list is empty and no scan is running. This happens even after the search has finished and found nothing, so a finished empty result looks like a search that never ends. The screen also does not redraw when the large-file lookup starts or finishes. And when it opens, it first draws whatever the last look found before the new look begins. It should say "Looking…" only while a look is pending or running, and otherwise say plainly that no large files were found.

Today `rebuild()` picks its empty state in a fixed order. With no full scan running, any empty `largeFiles()` list gets "Looking for large files…". A non-empty list where every file is hidden gets "No large files match. Try Rescan." Nothing separates "not loaded yet" from "loaded and truly empty". `fingerprint()` is built from the search query, the visible and picked ids, `isScanning()` and the list size. If a lookup ends with zero files, none of those values changes, so the screen never redraws. I plan to use the state's `largeFilesLoaded()` and `isScanningLargeFiles()`, which probably need checking to confirm they mean what their names say.

I'll add both flags to the fingerprint so the screen redraws when either one flips. The "Looking…" branch will require an empty list and either not loaded yet or a lookup in progress. A new branch after it will cover a loaded empty list with "Nothing here" and "No large files found." The "match" text stays for a non-empty list that the search filters to nothing. In the constructor I'll call `ensureLargeFiles()` before the first `build()`. Then the scanning flag is already set when the screen first draws, so it opens on "Looking…" and not on the previous result. I'll also call `setSearchedList(m_scroll)`, whose exact effect I still need to check. AppsScreen has the same shape, so I'll give it the same fingerprint flags and "No apps found" wording so the two screens stay consistent.

Tests should cover these cases. A lookup that finishes with zero files shows "No large files found." A rescan of an empty list shows "Looking…" while it runs. A filtered non-empty list keeps the "Try Rescan" text. A full scan still wins with "Scanning…".